The simulator's engine can now repeat a reply, hold one back, lose or insert a byte, flip bits, scale its fault timings, and log every request and reply. None of this can be reached from the command line, so a user must rebuild the simulator to use it. I want `--repeat`, `--hold-back`, `--drop-byte`, `--insert-byte`, `--bit-errors`, `--fault-time-scale` and `--reply-log` as options, with values checked like the existing ones. Each should appear in `--help`, and `-h` should be listed there too. The options list has already drifted from the help text, so that drift should be caught from now on.

The option parser today has three places that must agree. `ApplyValueOption` is a long if/else chain, one branch per option. `ParseSimOptions` holds a local `kWithValue` array, which decides whether a name is known at all. The flags `--help`, `-h`, `--version`, `--exception` and `--line-check` are handled inline before that array is checked. Every probability (`--drop`, `--corrupt`, `--split`, `--lose-requests`) has its own branch calling `ParseProbability`, which accepts a finite number in [0, 1] that uses up the whole string. Adding five more probabilities would mean five more near-identical branches and five more array entries, with nothing to stop them from getting out of step.

I'll make the probabilities data instead. They all write a `double` inside `FaultOptions`, so a table of name and pointer-to-member fits them well. A single `ApplyProbability` pass runs before the chain and settles `--drop` through `--bit-errors`. `--bit-errors` is a rate per bit rather than per reply, but it is still a probability, so the same [0, 1] check applies. The standalone flags become a small table too. Each entry pairs a name with a captureless lambda that returns the `bool&` it sets, which lets `ApplyFlag` replace the four inline blocks. The remaining value options keep their bespoke parsing, because their types and ranges mostly differ. Their names move to a namespace-level `kWithValue`, and `TakesValue` consults both tables, so the known-option check and the parsing come from the same source for probabilities.

`--fault-time-scale` is not a probability. A scale of zero would collapse the split pause, the repeat gap and the hold-back to nothing, which is meaningless, so it needs a lower bound that is open. I'll widen `ParseProbability` into `ParseReal(text, out, lo, hi, openLo)` and accept (0, 100] for the scale. Empty strings, trailing junk, infinities and NaN stay rejected exactly as before. The three path options already share a pattern: assign the value and fail if it is empty. `--reply-log` makes a fourth, so I'll give that pattern a name, `ApplyPath`, rather than copy it again.

Drift is the real risk. The old inline list happened to include `--framing` and `--refuse-block`, but nothing tied it to the help text. I'll add `SimOptionNames()`, which returns every name from the three tables, so a test can iterate over all of them. `SimUsage` gains lines for the new options plus `-h, --help`. The test matches a name when it is followed by a space or a comma, so that combined line satisfies both spellings.

Beyond this file, several things must follow. `FaultOptions` needs the new fields, including `timeScale` with a default of 1. `SimOptions` needs `replyLog`. The header must declare `SimOptionNames`. The manual page and the simulator README need entries for every option. The program's run loop has to open the reply log and hand it to the engine, and that part probably wants some restructuring of `Run`.

The tests should pin down two things. First, every option, new and old, reaches its field, including `--framing 8O1` and `--line-check`, while `help` stays false. Second, every name from `SimOptionNames` appears in `--help`, in the manual page as `*name*`, and in the README as a backtick-prefixed name. Bad-value cases for the scale at 0 and above 100 belong with the existing bad-option tests.